On Windows, a file whose name has characters outside the local code page cannot be opened. An open also fails at once when a scanner or sync client briefly holds a file that was just written. The file interface should document how paths are encoded and read, and which opens are retried.

The Windows side now opens through CreateFileA, so the engine's UTF-8 paths pass through the ANSI code page and non-ASCII names break. I am converting to UTF-16 and calling CreateFileW. Invalid UTF-8 is refused like any file that cannot be opened; I am not guessing at an encoding. Opens that hit ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION are tried again for about two seconds, and every other error fails at once. The header only promised an empty SizeAtOpen for pipes and devices. A POSIX regular file that reports size 0, as /proc's do, may still have content, so I am documenting that case too.

The POSIX implementation probably needs a look to confirm it returns empty there. Tests should pin down four things. A non-ASCII name opens on Windows. Invalid UTF-8 gives null. An open succeeds once a briefly held exclusive handle is released. A /proc file is read to its end.